The mobile stickyboard model, and the other list models fed from sync snapshots, still reset whenever a new snapshot puts kept rows in another order, for example when two notes of one status swap places. A reset throws away the view's delegates and scroll position. Reorders should become row moves alongside the usual removes, changes and inserts. Every signal sequence a model emits should also be one Qt's own model checker accepts, so views never see inconsistent rows.

Today each model compares the old rows with the new ones itself. `ArchiveListModel` has an `applyInPlace` that gives up and resets on repeated ids, on a new order of the rows that stay, or on too many separate runs. The stickyboard model probably makes the same kind of choice. My plan is one shared row-diff helper, friended from each model, that matches rows by id. It removes the rows that went, moves kept rows into their new order, inserts the new ones and announces the changed ones. Removes are told top-down, with each index already shifted by the earlier removals, which is why "remove 8..8, remove 5..5" becomes "remove 5..5, remove 7..7". For the archive, the change of row 1 now comes before the insert at row 2.

The tests have to fix the exact sequence. A swap within one status should be a single "move 1 to 3". One snapshot that moves, inserts, edits and removes notes should produce the full ordered list. The case where a note is carried into an empty status should still behave correctly. I'll attach a `QAbstractItemModelTester` in fatal mode before `setNotes`, so every begin/end pair and every index stays consistent, and do the same in the journal, calendar, brain, notebook and collections tests. Collections views that hold places should also get one revision bump each for the removal, the move and the insertion.